The snooze test only checks what each minute's tick reports. It never checks that a minute with nothing due leaves the stored event file untouched. I want the test to pin down that a quiet minute writes nothing to disk, so unnecessary rewrites of event.db get caught.

Right now the test jumps 40 days ahead and checks that 31 reminders are missed. It then snoozes the daily "9:07" reminder to later plus 90 seconds and ticks at minutes 1, 2 and 3 (plus 5 seconds), expecting "", "改天", "". The first of those ticks, at 65 seconds, fires nothing. Whether it also rewrites event.db is never checked. A service that saves its state on every tick would pass unnoticed, and that means needless disk writes every minute.

I'll split that first quiet minute out of the loop. I read event.db with readFile before the tick, assert the outcome is empty, then compare the file bytes again. The loop then covers only minutes 2 and 3, expecting "改天" and "". Byte equality is stricter than re-parsing the store, which is the point here. It probably depends on the store not rewriting identical content on load. If the new check fails, that needs a look in the service's save path.